An alarm's description window can only offer forwarding and false-alarm buttons, and only in the transmitting mode. Operators also need to send an order to the alarm's panel straight from that window, outside the receiving-only mode, over the alarm's own path, and only when the panel may receive orders.

Right now the description window gets its extra buttons from a source installed on QtAlarmWindows. That source returns an optional AlarmForwardButtons, and runWindowed only fills it in when the mode is 1. The name and the type are both about forwarding, but the window now needs one more, unrelated action: sending an order. So I am renaming the type to AlarmDescriptionActions and adding a sendOrder callback that takes the dialog as its parent widget. The setter becomes setDescriptionActions and the member becomes descriptionActions_. The source stays optional per alarm and is still passed to the dialog as a pointer that may be null. I prefer this over a second, parallel source because the dialog already takes exactly one actions pointer.

In this file the change is only the rename: createDescription still calls the source when one is set and hands the result on. The source in runWindowed has to build the actions for every mode now, adding the forwarding captions only in mode 1. It sets sendOrder when the mode is not 2, the alarm has a non-negative path, and, for a valid and indexed subscriber, the subscriber's orders list is usable and not empty. Then TAlDesc shows a "SendOrderBtn" button only when sendOrder is set. A test should check that this button calls the callback, and that a dialog built without actions has no such button.